The Home tab has an empty host area where the list of saved results files should appear. Today the list is never put there, and nothing in the window tracks the files. Users want saved files to show up on the Home tab and to open one straight from that list. That way, working with earlier results does not mean going through a file dialog.

Right now buildHomeTab creates FileListHost with an empty vertical layout, adds it to the tab with stretch 1, and puts nothing in it. At the end of the constructor, the window only calls env_.refreshFileList if the environment provides one. So the window never owns or shows a list. A hook from outside the window can't be tested through the window, and can't receive open requests either. My plan is for the window to own a FileListWidget pointer. placeFileList puts the widget into FileListHost right after that layout exists. The constructor then calls the window's own refreshFileList in place of the optional hook.

I still need to look at what refreshFileList reads from, probably the save folder. It should do nothing harmful when the list is empty, and the environment's callback may still be worth invoking from inside it. The widget's openRequested signal has to go through the same reload path as ReloadFile. Saving has to refresh the list too. The test should pin four things: the list starts empty, one save produces one entry, emitting openRequested on another file sets the title to "Frostwick: Reloaded other.sav", and the readings model then shows that file's rows.